The collaborator permissions editor will not open when the stored permission set, or its subscription or upgrade token counts, is null. Null means never set and should read as empty, the same as left out. A value of another kind, such as text or a number, must still stop the editor, so a set it could not read is never saved over.

Today FormFor looks up "permissions" with Find and passes it to tabkit::IsRecord. IsRecord rejects anything that is not an object, so a null set makes FormFor return nullopt and no form is built. The same check runs on "subscription_tokens" and "upgrade_tokens", so a null count also blocks the editor. Null is being treated like text or a number.

I want the same rule the rest of the tab code uses, not a null special case written inline here. I'll read the set through tabkit::MemberReader: Record on "permissions", Record on each count, then check AllRead. Record already skips null, notes only a value of another kind as unread, and gives an empty record where there is none, so the nested reads work when the set is missing. The catch is that MemberReader::Names and Records still use a plain Find, and the list check in IsRecord goes through ListOrLeftOut. I'll switch them to the same null-means-none helper so key prefixes behave the same way. Tests should cover three cases: a null set, null prefixes and null counts each open the editor; saving unchanged leaves the stored grants, prefixes and counts as they were; text or a number still leaves nothing saved.